The installer test helpers define their own way to build an in-memory setup package from named members. Other test fixtures need the same thing. The package-building code and the member-map type should live in one shared place so the installer tests and other fixtures build packages the same way, with no duplicate copies.

Right now this header declares the TMembers alias, a std::map from zel::String to byte strings. It also declares MakePackage, which in its source file runs a TSetupPackageBuilder keyed with kSetupPackageKey over each member, commits it to a TMemoryStream, rewinds the stream and wraps it in a TSetupPackageReader. The test environment's ResourcesFactory calls it for both the setup and the product packages. The helper is generic, so I'll rely on the resources fixture, which probably already exposes TMembers and a Package function doing the same build.

I'll drop the alias, the declaration and the definition here and include ResourcesFixture.h instead. The <map> include goes too, because TMembers now comes from that header. DefaultSetupMembers keeps returning TMembers, so the type has to match exactly. I still need to check that Package takes members the same way and uses the same key and commit count. A test that builds the default environment and reads Install.xml back would show that behaviour is unchanged.